Error reports take their own route to the listing. They set the channel level by hand and temporarily repoint standard output. Reports should go out the same way as other listing text: one whole level-2 write into the listing, or standard output when no listing is open. Failed writes should still be dropped quietly.

Today `report_write` calls `to_listing` with a lambda that sets `channel._Level = 2` and calls `channel.TraPut(text)`. Its comment says it runs "with standard output pointed at the listing". So error reports have a path of their own, with a hand-set level and a separate redirection step. If the shared text path ever handles the no-listing case or splitting differently, report output would drift from other listing text. I want `report_write` to hand the text to `print_text(channel, text)`, which is probably the routine ordinary listing output already uses. I still need to check three things about it: that it writes at level 2, that it emits the text as one write, and that it falls back to standard output when no listing is open. Otherwise the level or the no-listing behaviour could change without anyone noticing. The drop-on-failure promise in the comment has to stay true as well.

I am keeping `report_write` as the single funnel rather than calling `print_text` from each report function such as `report_unbuilt`. That way there is still only one place to change. I will also update the comment to describe the new routing. Tests should cover three cases. With a listing open, a report lands there as one intact level-2 entry. With none open, it reaches standard output. With standard output closed, the write is dropped and no error surfaces.